Writing a result file currently opens the target with a plain truncating stream. If the write fails partway, the old contents are already lost. Every other place that saves a file now goes through one shared writer, and the result output should do the same. A pipe or device named as the target must still receive the text, and a file that cannot be written must be silently left as it is.

Right now WriteResultText calls fopen on the path in "wb" mode, holds it in a unique_ptr with a local FileCloser, and fwrites the CR LF text. Opening with "wb" truncates the file before anything is written. So a failed write can leave an empty or partial result, and the outcome of fwrite is ignored. Elsewhere, the ini file, registry keys, variable sets and the redirect file are moving from WriteWholeFileAtomic, and config trees from TReplacingFileStream, to platform::WriteFileContents. That shared writer streams to pipes and devices, writes through a symlink to the file it names, and leaves read-only files untouched. The first of those is the case this code's comment says it cares about. I'll switch to that writer rather than keep a special fopen path, and then the FileCloser namespace and the memory include are no longer needed.

The result is still deliberately ignored, because the header promises silence on failure. The header comment needs rewording to say the text is written by platform::WriteFileContents and that an unwritable file is left as it is. The empty-path early return and the stdout branch are unaffected. A test should check three things: a read-only existing result file keeps its old text, a FIFO target receives the CR LF text, and a symlinked target stays a link while its real file gets the new text.